The report form tests repeat the same boilerplate in every file. Each one builds an SQLite test database, a listing session, a scripted prompter, a fixed clock, an AppContext and an entry-field environment scope by hand. Each one looks up widgets with bare findChild calls that hand back null when an object name is wrong, so a typo or a renamed widget crashes the test instead of failing it with a clear message. Each one also checks for pdftotext with its own inline skip. I want the due-dates test (vencimentos) moved onto the shared test support so that setup, widget lookup and tool checks match the sibling report tests.

Right now TestVencimentos::form builds everything itself. It creates a sqlite TestDatabase and checks it with QVERIFY. It seeds a job and a condition row, and builds a listing session on the temp dir. It declares a ScriptedPrompter and a FixedClock set to 10/06/2004, fills an AppContext by aggregate initialisation, and opens an EntryFieldEnv::Scope. TestVencimentos::report follows its QFETCH with its own QStandardPaths check for pdftotext and a QSKIP message. The same shape appears in the freoco, adm/dem and candidate-list tests. These are being moved at the same time, so this file should take the same form as theirs rather than a variant of its own.

For setup I'll use FormFixture with the sqlite backend, TestDatabase::Schema::All and the same fixed date, then QVERIFY(f.ok()). The seed helpers then write into f.db(). The rest of the test body refers to session, prompter and ctx by name, so I bind those names as references to the fixture's members. Session is assigned through the reference from listingSession(dir_.path()). That assignment has to land before Tfol_vencimentos is constructed from ctx, because the form probably reads the session when it is built. I expect f.ctx() to return a reference to a context that points at the fixture's own session, so a later assignment to the session shows up in it. That is worth confirming in the fixture header. I considered keeping local objects and only wrapping the scope. That would leave this file out of step with the others, so I use the fixture as they do.

For the widgets, every findChild call in the form test becomes child<T>(&form, name). That covers the item lambda, com, com2, dias, lbl_dias, Visualizar, and the inline lookups of tipo_imp and o5. The point is that a missing widget fails the test with its name rather than crashing on a null pointer. I should check that child takes a QString for the item%1 case as well as a string literal. The RH_GRAB_DIR screenshot and the assertions that follow keep their current logic.

For report, the pdftotext check becomes RH_REQUIRE(pdfTools()). It probably still skips when the tool is absent, but under a single shared message. It has to stay right after the QFETCH, ahead of the backend use and the database creation, so a missing tool skips before any work. Since report is data-driven by backend, the skip applies to each row, as it does now. Once this lands, QStandardPaths may no longer be needed in this file. Any leftover includes can be trimmed later, but they are harmless for now.

Every existing assertion stays as it is: item1 checked, the date fields visible with dias hidden, tipo_imp disabled, o5 hidden, and the missing-date focus behaviour on Visualizar. They should pass unchanged. That shows the fixture reproduces the old environment, in particular that the clock date still drives the defaults and the prompter is still the one the scripted answers reach.